Text positioning goes wrong in two cases. With a vertical font, Td moves the text line with its vertical offset reversed, so columns of vertical text land above the page. In TJ arrays, the numeric adjustments between strings ignore horizontal scaling (Tz), so gaps stay full-width while the glyphs shrink or grow. Both should follow the PDF text model so that exported positions match what a viewer shows.

Right now OpTextMove checks IsVerticalFont and, for vertical fonts, subtracts ty from the line's y instead of adding it. Td is a plain translation of the line matrix and does not depend on writing mode, so that branch is simply wrong: a downward move of 0 -14 puts the first glyph at y 14 instead of -14. I'll drop the branch and always move by tx and ty. In OpShowSpaceText, the horizontal branch calls Shift(shift, 0) with the raw adjustment. Tz scales the glyph advances, and the spec scales the TJ displacement the same way, so the horizontal shift should be multiplied by GetHorizScaling. The vertical branch stays unscaled, since horizontal scaling doesn't apply along the column.

The tests should pin down a Td move with an Identity-V font going the same way as for horizontal text. They also need a 50 Tz TJ with a negative font size where the gap is halved, a positive adjustment that moves the next glyph back, and a vertical TJ under 50 Tz whose adjustment is not scaled.